Export Data, a floating window, is covered as soon as the user clicks the browser or a calculator, or opens another calculator. The user then has to hunt for it, although it is meant to be a companion panel to whatever they are working on. While the program is in use, floating windows should stay in front of every other program window, without taking the keyboard from the window the user is typing in. When the user switches to another program, they should go behind its windows. A message box from the program, such as "Not enough information", should still appear in front of them.

Today, `Window::Show` sets `WA_ShowWithoutActivating`, shows the window, raises it and calls `MoveToFront`. That raise happens once. As soon as any other window of the program is activated, the window manager stacks that window above the floating one. Nothing asks the window system to keep a floating window on top. To get that lasting behaviour I need `Qt::WindowStaysOnTopHint`, and it has to follow the program's state: on while one of our windows is active, off once another program takes over. Otherwise the panel floats over the user's editor or browser.

The usual way to set that hint is `setWindowFlags`, but it hides the native window and shows it again. That would flicker, and it can take activation and the keyboard away from the calculator the user is typing in. So I change the flags in place. I call `overrideWindowFlags` on the widget, and `setFlags` on its `QWindow` handle when one exists. Before the window is first shown there is no handle, so the widget's flags alone carry the hint into creation. I return early when nothing would change, which keeps repeated calls cheap. A small query, `StaysInFront`, reads the handle's flags when there is a handle and the widget's flags otherwise. It is there for tests.

To follow the state, I hook `applicationStateChanged` and `focusWindowChanged` on `qApp` once, lazily, the first time a floating window is shown. Going from one of our windows to another, some desktops report the application as inactive for a moment. Dropping the hint on that blip would make the panel flicker behind and back. So when the program is in use I reapply the hint at once. When it is out of use, I start a single-shot timer (`kOutOfUseSettles`, 150 ms), and the timer's check reads the current state again. If the program comes back into use within that time, the timer is stopped and nothing drops.

Message boxes are the awkward case. An always-on-top panel would cover an ordinary modal box. So while a box waits for an answer, it also gets the hint, as long as the program is in use and some floating window is visible. Being newer, it then stacks above the panel. I track waiting boxes in a list of `QPointer`s, pushed when a box starts waiting and popped when it ends, through a small RAII guard `BoxWaiting`. Popping from the back assumes boxes nest, which `exec` makes true. The `QPointer` lets a box that is already gone be skipped. The box code that calls `exec` has to create the guard before showing the box, and the header needs the three declarations.

The test should pin down several things. After Export, the data window stays in front while the calculator keeps both activation and its focused field. Activating the browser and then the cone each leaves it in front and makes that window active. Showing the triangle solver makes the solver active, keeps Export Data in front, and leaves neither the solver nor the cone marked to stay in front. Finally, a real "Not enough information" box, inspected from a timer while `exec` runs, is itself in front and leaves the data window in front. The data window stays in front after the box closes. Going behind another program cannot be shown headless and is left to a desktop check.